morvane-batch refuses any elevation raster that is not .asc or .flt, so a user with a GeoTIFF or VRT has to convert it by hand before running a batch. When GDAL is available, the batch should accept any single-band raster GDAL can read and prepare it once for all tiles. The help text should describe this, and what --quiet now also suppresses.

Today the help text in helpText() says RASTER must be .asc or .flt, and batch_run refuses anything else with "RASTER must end in .asc or .flt". I am adding a path that prepares a GDAL-readable raster once into OUTDIR as a .flt and hands that grid to each Morvane process in place of RASTER. When it does this, it prints a line saying the grid was prepared, or reused from earlier. The help must match the build. So I put the RASTER description under MORVANE_WITH_GDAL: the GDAL build mentions GeoTIFF and VRT and the OUTDIR/<name>.flt it writes, and the plain build keeps the old wording. A single runtime sentence could not be true for both builds.

The -q description also has to change. It now suppresses the prepared-raster line as well as the progress and closing lines. The command-line tests now branch on MORVANE_WITH_GDAL for dem.tif: the GDAL build gives a read error, and the plain build gives a hint to use gdal_translate plus the usage text. I should check that the usage text these tests compare against is built from this help, under the same macro.